In exact (rational) builds, the cone's rows are still scaled by powers of two and their first entry is tested through a double-based rescaling. This is pointless for exact numbers and leaves rows as arbitrary rationals. Exact runs should instead hold each row as a primitive integer vector, so the integer-based evaluation paths can rely on it. Floating-point behaviour should stay as it is.

Today normalise_rows scales every row by a power of two from row_exponent, so that its largest entry lies in [1, 2). That is meant to give one scale for the absolute tolerance. first_entry_nonzero rebuilds row[0] through ddd_get_d and ldexp before testing it. In an exact build unit_roundoff is 0 and there is no tolerance, so this scaling buys nothing. Worse, the double round trip could misjudge an entry whose magnitude falls outside the double range. The exact sign paths, such as the integer-sign path in ordered_row_signs and the in-place row_dot sums, also work best on integer vectors with no common factor. So under ZONIX_EXACT I call make_primitive on each row. It clears denominators via the lcm and divides out the gcd, which keeps a row and its positive multiples identical, the same property the power-of-two scaling gave. first_entry_nonzero short-circuits on numbers_round and just checks ddd_sgn(row[0]).

The floating branch stays untouched inside #else. The row_norms cache is still forgotten afterwards in both builds, since the row entries change either way. Edge cases are an all-zero row, where make_primitive finds no shortest entry and leaves it alone, and rows with mixed fractions. A test should check that exact rows come out as primitive integers with their signs kept, and that floating results are unchanged.